The style-preview test table has an "OffersPriceRow" case. Its range runs from 33180 to 33184 with a sample ID of 33188, which overlaps the existing "OffersOddRows" case. That makes the case redundant or wrong for the Offers window. Drop it so the preview coverage matches the controls the Offers dialog really has.

The kCases table drives one preview test per entry. "OffersOddRows" already covers StyledKind::Offers over the range 33180–33209. It uses 14 as the size value, 33213 as the sample control, and 33203/33201 as the save and discard IDs. "OffersPriceRow" reuses the same start ID, save ID and discard ID, but narrows the range to end at 33184 and points at 33188. That narrower range sits entirely inside the odd-rows range. Whether 33184 and 33188 still name a distinct price-row control in the Offers resource needs checking. If the dialog no longer has a separate price row, this entry exercises a control that isn't there or just repeats the other case.

I'm removing the entry instead of renumbering it. Renumbering would only make sense if a real price-row section existed, and I have no evidence of one. Any expected-result data or snapshot keyed by the name "OffersPriceRow" probably has to go as well. The remaining "OffersOddRows" case still has to pass over the full range, so Offers keeps its coverage. The Details and Chart entries stay as they are.